Part Verify can report a match when it never compared against a live part. Today only plain serial parts are checked afterwards, by looking at /CEO. An extended part pulled from the socket reads as erased, and a port whose card is gone reads as all zeros. So an erased or all-zero image "verifies" against an empty socket or a dead port. A verify must pass only when the part answered right to its end. When it did not, the operator needs a message that says why: the programmer went away, the PROM stopped answering, or /CEO did not go low.

Right now `VerifySerial` reads the status port after its last bit. If the compare matched but bit 5 (/CEO) is still high, it sets the /CEO failure text and fails. `VerifyWords` has no such check, and `VerifyDevice` simply trusts whatever `Path().VerifyArray` returns. The blank-check and read paths already ask whether the part still answers after streaming. For a plain part streamed to its end they look at /CEO. Otherwise they ask for the identifier again. They also treat a programmer that must end as its own case. Verify is the one path left out, and for the same reason the others have the check: a missing part or a missing card produces data that can look exactly like a valid image.

I want verify to use that same shared check, now pulled out so blank check, read and verify all call it. It answers with one of three outcomes: the part answers, the programmer is gone, or the part is gone. I am not adding an identifier probe inside `VerifyWords` and keeping /CEO inside `VerifySerial`. That would give the access paths two diverging copies of the same decision. So I move the /CEO test out of `VerifySerial`, which then just returns its compare result, and drop the bit-5 constant from this file. A small helper turns the three outcomes into failure text. A gone programmer gets `EndedText()`. A gone part gets `PartStoppedText("compare")` if it is extended, and the existing /CEO message if it is plain, so the wording operators already see is kept.

The check runs only after a match and only when `*progress` has reached 100. A compare that stopped early, or that never ran because there is no driver, has nothing to confirm. Its low progress probably fails it in the caller anyway. A mismatch is already a failure and needs no further probing. I pass `true` for "streamed to end" because a full-progress verify has clocked through the whole array. It is worth checking whether probing the identifier after verify leaves power in the state that the following `SetPowerMode(POWER_OFF, …)` expects.

Tests should pin down four cases. An erased image verified against a pulled extended part must fail with the stopped-answering compare text. An all-zero image against a dead port must fail with the ended text. A plain part whose /CEO stays high must still get the old /CEO message. A genuine match must still pass, and a mismatch must not trigger the extra probe.